Reading ahead takes more memory than it should. The cap on in-flight input bytes counts only the raw span bytes. Each span read, though, holds about twice that until it is consumed, so peak memory is well above what the cap suggests. Peak memory should be lower and easy to predict, and speed should stay the same.

At present a run may use up to kMaxThreads = 64 workers. A worker claims no span past kInFlightBytes, which is 64 MiB of input that has been read but not yet consumed, and a span is at least 1 MiB. That budget counts input bytes only. A span that has been read keeps roughly twice its size alive, its encoded text or batches plus its store, until it is consumed. So the real cost of reading ahead is about double the figure. I am halving the budget to 32 MiB and writing the doubling into the comment, so the bound says what it actually costs. I am not counting the output bytes at each claim, which would need changes wherever spans are claimed.

With a 32 MiB budget and spans of at least 1 MiB, more than 32 workers could never each hold a span at once. So I am also lowering kMaxThreads to 32, in line with the note that more workers add no speed on memory-bound work. Tests that assume 64 threads or a 64 MiB window need a look. A test should check that the planned thread count never goes above 32, and that the bytes in flight stay within the budget for both small and large inputs.